The grouped wheel render still collects leakage one wheel at a time. For every lane of a four-wheel group it indexes the runtime leakage source and gain tables by row, even though those tables are fixed at compile time, just as the crosstalk partners already are. The leakage pickup should be read the same way crosstalk is, as fixed offsets known at build time. The lane-by-lane products and the wheel-order summation must stay the same so that the output matches the per-wheel path bit for bit. The hot render loop should also stay fully inlined.

In the grouped render, each group of four wheels starting at w computes its crosstalk from `partnerColumn<G, I>`. That function pulls a compile-time column out of `crosstalkGroups[G][I]` and loads it either as four neighbours, as one wheel splatted, or as a gather. Leakage does not get this treatment. The per-lane loop computes `row = w + lane - 13` and reads `leakageSource[row]` and `leakageGain[row]` at run time, multiplies, and adds into `sums.leakage`. The leakage sources form long runs of consecutive wheels, so most groups could be one contiguous load. The scalar indexing gives that away.

My plan is to move the leakage data into the same compile-time header as the crosstalk partners and widen its scope to wheel coupling in general. The header gets `leakageSourceRows` and `leakageGainRows` plus builders that regroup them into four-lane columns per group. Everything that includes the old crosstalk header has to switch to the new one. In the engine I'll factor the column-shape dispatch out of `partnerColumn` into a `readColumn` template that takes a `WheelColumn` value as its parameter. `partnerColumn` then just forwards, and leakage uses the same function. I considered a separate leakage-only loader, but that would duplicate the contiguous/splat/gather logic.

Bit-exactness constrains the vectorisation. The four source×gain products can be one vector multiply, because each lane's product is identical to the scalar one. The accumulation into `sums.leakage` must stay a sequential per-lane add in wheel order. A horizontal sum would reassociate the additions and change rounding. So the lane loop remains, and it now adds `leakage[lane]` alongside the existing `sums.high` accumulation for w ≥ 61.

There is one ordering hazard. The leakage sources are read after `store4` has written this group's results into `out`. A source inside its own group would therefore see the new value, where the per-wheel path would see the old one. The static check `partnersOutsideTheirGroup` should assert that leakage also comes from outside the group. The rows look that way (for example wheels 85–91 use 42–48), but the assertion makes it binding. With more templates in play, I'll mark `advanceWheelGroup` `always_inline` so the compiler doesn't outline it. A test should render with the grouped path and the per-wheel reference and require identical samples across all wheels. It should also check that the regrouped tables equal the row tables lane for lane.